Every time the program starts, it cuts the colour emoji faces again from the interface and colour font files. This happens even when none of those files has changed, and the work is wasted. The cut faces should be kept in the user's cache folder and reused on later starts. They should be made again only when one of the source font files differs.

Right now the installer takes only a parent. On the worker thread it calls ColourEmojiFont::prepare() with no arguments, and installNow does the same on the calling thread, so nothing is reused between runs. ColourEmojiFont::prepare is gaining a cache folder argument. It builds a key from each font file's path, size and time of change, and it returns the kept files in Faces::files. The installer itself does not need to know any of that. It only has to carry a folder and hand it to prepare on both paths: the worker lambda and the synchronous fallback in installNow.

I'll make the folder a const QString member set in the constructor. The lambda copies it by value rather than capturing this, because the worker may outlive nothing it can rely on. I'll put the folder before parent and give it an empty default, so existing callers still compile. For those callers an empty folder means cutting at every start, as before. Program passes the cache location plus "/fonts". The tests should cover two things. First, a second prepare with an unchanged key returns cached files. Second, touching a source file makes a fresh cut under a new stem.